The L-curve chart names each selection rule in the chart's ordinary legend. With many rules and long names, that legend crowds the plot, and the rules' markers bunch at the curve's corner, so the reader cannot tell which rule is which. The rules should be named under the chart, each with its marker and its alpha value. The list should stay readable at both the window's size and the export's size.

Today the chart header offers NewChart, axis helpers and FitAxes, and every series is named in QChart's legend. The test still expects one visible legend marker per rule point, labelled with its name. For the L-curve that legend has to carry many long labels, and the markers it repeats sit nearly on top of each other at the corner. Restyling QLegend will not fix this, because it lays entries out by its own rules and has no per-entry fallback text. So I am declaring a chart-level key of my own. Its entry holds a painter callback for the symbol, so it stays vector in SVG exports, plus the full text and a brief text. The key lays itself out in as many columns as the width allows. It falls back to the brief texts when the full ones would take more than a quarter of the chart's height, and it grows the bottom margin by its rows.

Its items carry "keyEntry" as data 0 so tests can find them. The caller hides the legend entries, and the legend-placement test skips charts whose legend is off. A rule-symbol painter joins the rule helpers. The test renders the exported L-curve and checks that a key text reads the name followed by the alpha in %.2e form.